In the print form for a data set, the copy of rows into the local temporary table lets messages through. If the user clicks "Grupiranje" or "Sortiranje" again while that copy runs, the rows can be copied twice, or the form can be left with its buttons disabled. A second click during the copy should change nothing. The table should hold each row once, and afterwards the form should be usable and the report should count as copied.

The group and sort buttons on the form start the report, and the report copies the data set into its temporary table. That copy steps a progress, and stepping lets queued events run, so a click that lands then runs the button's handler a second time inside the first. The nested run probably sees that nothing has been marked as copied yet and starts a second copy into the same table, so the rows appear twice. The form may also re-enable or disable its buttons in the wrong order. I want one guard so that a click arriving while the copy is in progress does nothing. Disabling buttons alone is not enough, because a click already queued can still get through, and the copied flag is set only after the copy finishes.

The test uses a UI whose progress clicks both buttons on the first step, and it tries both the group button and the sort button as the starting click. Whichever one starts, three records should end up in Temp(), btnGroup should be enabled again afterwards, and Report().Copied() should be true.